The project does not build cleanly with stricter floating-point conversion warnings turned on. Implicit float-to-double widening fails the build when those warnings are errors. So do the float `INFINITY` constants used to start double searches, and the mixed `double`, `long double` and integer arithmetic in the response tests and gain check. Every warning should go away with no change to any computed value or test expectation.

Today the code relies on implicit promotions in several places. `read_raw` pushes a `float` into a `std::vector<double>`. The f32 test narrows each expected tap through `float` and lets it widen back silently. The direct DFT in the response test multiplies `double` taps and a `size_t` index into `long double` arithmetic. The search seeds such as `best`, `top`, `narrowest`, `lo` and `hi` start from `INFINITY`, which is a float-typed constant. Each of these is probably what the conversion and promotion warnings complain about. I don't want to silence the warnings with pragmas or relax the flags, because then real accidental narrowing elsewhere would slip through.

So I write out each promotion explicitly, at exactly the point where it already happens, and use the double-typed `HUGE_VAL` in place of `INFINITY`. In `direct_gain` the product `state.time[n] * std::cos(w)` is evaluated in `double` and only then accumulated into `long double`. I wrap the whole product in the cast, not each operand, so the rounding stays exactly as it is. In the test, casting `f`, `n` and `taps[n]` to `long double` matches what the implicit conversions already did. The f32 round trip through `float` still narrows in the same way. All other uses of `INFINITY` in the project still need a look. The existing tests should pass unchanged; the exact `EXPECT_EQ` comparisons of taps confirm that no tap moved, though the 1e-6 tolerance cannot show that no value moved. The build itself, with the warnings as errors, is the real check.